Operate-button captions are drawn with one fixed font: the skin font sized to a 17-pixel cell, bold. A long or translated caption can run wider than the button's face and sit against or past its edges. Captions with CJK characters are also sized as if the Latin face drew them. The wanted outcome is a caption that stays inside the button face with some room on each side, keeping full size where it fits and shrinking only where it must, down to a sensible floor, and sized by the face that actually draws its text.

In paintEvent the caption font is set once, SkinCellFont(kCaptionPixels, kCaptionWeight), before the box is even worked out. It is then drawn centred in the Normal image's rectangle, or in the button's own rect() when there is no skin, with Qt::TextDontClip. Nothing checks the width, so a long caption simply spills over the face. SkinCellFont is also gaining a script argument, because the cell it sizes to should be measured on the face that draws, Latin or CJK. The caption's script comes from ScriptOf(m_caption).

I will add a small helper that starts from that cell font. It steps the pixel size down one at a time while QFontMetricsF::boundingRect(caption).width() exceeds the box width minus a fixed margin on both sides. The loop never goes below a smallest size, so a caption that cannot fit stays readable and overflows rather than vanishing. I shrink the font rather than elide or wrap it. The button is a single-line face, and eliding would hide the command's words. I keep TextDontClip so the floor case still draws.

Setting the font now has to wait until the box is known, so I move the setFont/setPen calls below the box computation. Fitting uses box.width(), so the unskinned case fits to rect(). A test should check three things. A short Latin caption keeps the full cell em. A long caption gets an em whose bounding width fits inside the face minus both margins. An impossibly long one stops one pixel above the floor. A CJK caption should get the CJK face's cell size.